Rotated text today covers outline glyphs only. Colour glyphs such as emoji have no outline to turn, so text drawn with color_glyphs at an angle has no proper path for them. They should turn with the text about the same pen and frame and keep their colours. Auto-size should also work for rotated and tiled text, and callers should learn the size actually laid out.

The rotated path turns each glyph's flattened outline in double precision and rasterises it over only the part of the picture its turned box can touch, so edges stay as sharp as upright text. That cannot work for a colour glyph, which is a bitmap or a set of composited layers. I could turn the layers' outlines one by one, but a bitmap has nothing to turn, and composited layers have to blend upright first. So I take the upright picture the same way upright text builds it. Then I turn each picture pixel's centre back through the frame and sample there bilinearly in premultiplied colour. Pixels beyond the glyph are clear. Only a window of the glyph is read, bounded by the part's corners mapped back, plus one pixel for the filter, and clamped to the glyph's box. When nothing falls inside, the window is empty.

The header comment needs to state this exception. draw_rotated_text also gains an optional size out-parameter, defaulting to null, and lays out through lay_out_request. That way auto-size fits the text on its own axes before it turns, and draw_tiled_text does the same. Tests should cover an emoji turned by 90 degrees and check that its colours match the upright emoji. They should also check the colour at a window edge and confirm that the reported size equals the fitted size.